When the registry store refuses a removal with access denied, the quarantine skips that item and goes on, even when the refusal comes from the store itself (read-only, immutable) and will hit every later item too. Such a refusal should end the operation with a store error, keeping what the group already took. An item that is gone meanwhile, or a hive root refused for itself, should still only skip that item.

When a removal fails, `quarantine_registry_values` rolls back the savepoint and drops the payload. It then continues for both `WIN32_ERROR_FILE_NOT_FOUND` and `WIN32_ERROR_ACCESS_DENIED`. Only other errors run `finish_registry_group` and return `registry_store_error`. The trouble is that access denied has two meanings. If the whole store is read-only or immutable, every item gets the same refusal, one after another, and the caller never learns that the store itself is the problem. I could make every access denied fatal. But deleting a hive root key is refused on its own account, and that refusal should not stop the items behind it.

So I narrow the skip to that one case: access denied where the parsed `address` has no value and an empty `key_path`. A value stored directly under a root does not count as a root refusal. An access denied there ends the operation like any other store refusal. I should probably check that `registry_store_error` gives access denied a sensible message.

Tests should pin three things. A refused store stops after the first item and commits the earlier ones of the group. A refused root key is skipped and the next item is taken. Not found is still skipped.